Typing a non-ASCII character such as é or € puts each of its UTF-8 bytes into the keyboard queue as a separate character, so applications receive garbage. Each typed character should arrive as one code. Characters that cannot fit a queue code, and malformed input, should be skipped rather than mangled.

Right now text_event walks SDL's text byte by byte and sends each unsigned char as a Char message. ASCII comes through fine, but "é" arrives as two codes, 0xC3 and 0xA9, and the euro sign as three. I want a decoder that reads one UTF-8 character and moves the pointer past it. The caller can then loop on the decoder instead of on bytes. The decoder reads the lead byte's pattern to know how many continuation bytes follow. It returns -1 for a bad lead byte, such as a stray continuation byte or 0xFF. If a sequence is cut short, it stops before the offending byte, so that byte is decoded afresh rather than swallowed. It does not reject overlong forms; I accept that.

Key codes are signed 16-bit, so text_event also skips anything above 0x7FFF, such as an emoji, instead of truncating it. The Char comment should stop saying "one byte". A test should post mixed text containing ASCII, a 2-byte character, a 3-byte character, a 4-byte character, a stray byte, and a truncated lead byte. It should expect exactly 'a', 0xE9, 0x20AC and 'z' in the queue, then 0.